Each process row in the memory listing currently holds its arguments as a vector of separately allocated strings. A full process scan therefore makes one allocation per argument, which adds up on busy machines. The listing should keep every row's arguments in a single shared text, with NUL bytes separating the arguments. The engine-client detection has to work directly on that form, and its answers must not change: a trailing "-aerenderpid <pid>" pair, plus some earlier argument that is the engine program, "aerendercore", by bare name or as a path ending in "/aerendercore".

Today `engine_client_pid` takes a vector of arguments. It needs at least three. The second-to-last must be exactly "-aerenderpid", and the last must parse with `parse_pid_text`. Then it scans the arguments before that pair for one equal to "aerendercore" or ending in "/aerendercore". Rows are about to store only an offset and size into the listing's NUL-joined `args` text, reached through `args_of`. So the natural input is a `std::string_view` of joined arguments. Rebuilding a vector per row would bring back the allocations we are trying to remove.

I'll write a string_view overload that works from the end. It takes the text after the last NUL as the pid. The part before that NUL must end in "-aerenderpid", and that marker must itself be preceded by a NUL. That keeps it a whole argument and guarantees at least one argument comes earlier, which matches the old three-argument minimum. Then it walks the earlier arguments backwards by `rfind('\0')`. An argument matches if it ends in "aerendercore" and either is exactly that or has '/' just before the name. A joined string with no NUL at all holds a single argument and yields nothing. The vector overload stays and joins with NUL, so existing callers and tests still compile.

Edge cases a test should pin down: "xaerendercore" must not match. An empty argument before the marker is still just an argument. The marker glued to other text, such as "foo-aerenderpid", must be rejected. Only two arguments, with the marker but no program, must give nothing. A program name appearing only after the marker does not count. Both overloads should agree on the same inputs. Callers that now hold a `MemoryListing` should pass `args_of(row)`; I still need to check where the old vector field was read.